Secondary windows such as forms, the editor and consoles do not behave like windows that belong to the main application window. Clicking the main window can bury them behind it. The report editor always opens centred on the screen, even when it is opened from another window and would be better placed next to it. The keyboard also does too little: Enter in a form does nothing unless a button already handles it, and Escape cannot close windows whose Cancel or Close button only closes them. Windows should stay above the main window, open beside the window they come from, and answer Enter and Escape the way users expect.

Today registerMainWindow only records the pointer so that setMainWindowEnabled can toggle it. Nothing tells the window system that the other windows belong to it, so the window manager stacks them freely. FormWindow::showEvent places a window once, on first show. It widens the window to fit the caption and centres it on the screen's available geometry. That placement is the only one on offer. There is no keyPressEvent override, so Return, Enter and Escape that a focused control does not use simply go up to QWidget and are lost.

For stacking, the platform layer needs to know the owner. I'll have registerMainWindow also call platform::setOwnerWindow. The owner relationship has to exist before the window is mapped, because the window manager only learns of an owner at map time. So I'll override setVisible rather than act in showEvent, which comes too late. When the window is about to become visible and is not yet, it calls platform::keepAboveOwner, then lets QWidget::setVisible proceed.

For placement, I'll add an anchor the caller sets with placeBesideOnFirstShow. It is held in a QPointer, so an anchor destroyed in the meantime reads as null instead of dangling. On first show, if the anchor exists and is visible, platform::moveBeside places the window next to it. The anchor may be shifted to make room for both. Otherwise the window is centred as before. The caption-width step still runs first in both cases, and the placed_ flag keeps later showings where the user left them. The submit sequence will anchor the editor to its owner, and the kept console is brought in front beside the editor.

For keys, keyPressEvent acts only on plain presses, where modifiers other than the keypad flag are absent, so keypad Enter counts. Enter clicks the focused QPushButton. If focus is on some other control, it clicks a visible default button, and only when that button is enabled. Keys reach this handler only when the focused control ignores them, so a line edit that consumes Return keeps it. Escape closes the window only when the window has opted in with setEscapeCloses. The opt-in exists because some forms must not vanish on Escape. close() goes through closeEvent, so the window's unload rules still run. Everything else still goes to QWidget::keyPressEvent. The plot dialog is a QDialog and gets its own handling. There Escape does what Exit does. Enter presses only the focused button, and deliberately not a default button, because Enter in a scale box must press nothing.

Tests should check the following. Escape on a window that has opted in closes it, and on one that has not, it leaves the window open. Enter clicks the focused button. Keypad Enter behaves like Return. Enter with a modifier does nothing. A disabled default button is not clicked. The first show with a visible anchor does not centre the window, and a second show keeps the position. In the plot window, Escape accepts the dialog, and Enter on a focused button presses that button.